Scans can't compute file checksums today, and a finished scan says nothing about checksum work. Users need to be able to ask for checksums when they start a scan, and the scan result should report how many files and bytes were checksummed, so checksum cost shows up next to the timing figures.

ScanJob::run builds an engine and copies the options from m_request into it: stop flag, settings, the MP3-tag flag, global and medium excludes, and the update-by-changes mode. After the scan it fills the ScanOutcome with elapsed time, walk and index seconds, and the host's problem, error and fault information. No checksum option is passed in and no checksum figures come back, so even if the engine can hash files, a job has no way to ask for it or report it. I'll forward m_request.checksums through an engine setter right after setReadMp3Tags, matching how the other flags are passed. After the run I'll copy engine.checksumFiles() and engine.checksumBytes() into the outcome next to the timing fields. That keeps the job a thin adapter over the engine.

The request field, the engine setter and getters, and the two outcome fields all have to exist in other files, and any caller or serializer of ScanOutcome probably needs updating. A test should check that with checksums off both counters are zero. With checksums on, the counters should match the number and total size of the hashed files.